The following-rank screen and the comic ranking show a comic's "Get {VALUE} points" line by turning the server's floating-point rating into a 64-bit integer directly. If the rating is huge, infinite or not a number, that conversion is undefined, so the line can show garbage. Points should be the truncated rating, clamped to the 64-bit range, and 0 when the rating is not a number.

In KXFollowingRankController, both setupRankView (for my own comic) and cellForRowAtIndexPath (for each row) build the subtitle from qint64(rating.value_or(0)). A double outside the qint64 range, or a NaN, makes that cast undefined behaviour. The comic rank table controller does the same in its cells and in its percentage check. The discovery logic already has scoreOf and placeOf for users. So I'll add a comic counterpart there, comicPoints(const JSComic&), which goes through NumberCast::saturated<qint64>, and call it from every one of these places. A fix local to each call site would spread the same clamping over several files.

The header needs only a forward declaration of JSComic. The tests should pin 12.9 to 12, -5e9 to -5000000000, 1e300 to the qint64 maximum, and NaN to 0. While I'm in the discovery logic, beatenPercentage's int(std::floor(share)) gets the same saturating cast. Its hostile inputs also need cases, for example a place of -1e300 saturating to int's maximum and a NaN place giving 80.